File ▸ Export… can only write STL or 3MF meshes today. A shop wants to show a piece on its web site, so export should also write a glTF binary (.glb) and a self-contained web page (.html). The format should follow the file's extension, in any case. Both new types should be offered in the save dialog. The last format used, whichever of the four it was, should be suggested again on the next export. A name typed without a known extension should still get the extension of the type picked in the dialog.

Right now the export chooser knows exactly two formats, and the knowledge is spread out. There are two filter strings, kStlFilter and k3mfFilter. HasMeshExtension compares the suffix with "stl" and "3mf". The dialog's preselected filter comes from Is3mfPath. A setting under "export/3mf" stores a bool for whether the last export was 3MF, and both the suggested name and the fallback extension branch on that bool. Adding glTF binary and a web page on top of this would mean more ternaries in every one of those places, and a bool cannot remember four choices anyway.

I'll replace the pair with one ordered table of formats, each with its extension and its filter text: STL, 3MF, "glTF binary (*.glb)" and "Web page (*.html)". The order in the table becomes the order in the dialog, with STL still first and still the default. Everything else reads from the table. The extension check becomes an any_of over the table, which needs <algorithm>. The dialog's filter list is joined from the table. The preselected filter is the entry whose extension matches the suggested path's lower-cased suffix. A typed name with no known extension gets the extension of the filter the user picked. Keeping extension and filter together means the next format is one line. I'm dropping Is3mfPath here because the export job now decides the writer by itself, so this file only needs the suffix.

The remembered format becomes a string under a new key, "export/format", holding the lower-cased suffix of the path actually written. It replaces the old bool. Someone whose last export was 3MF will be offered STL once after this, which I accept rather than carry a migration. I don't trust what comes back from QSettings. If the stored value is not one of the table's extensions, it falls back to "stl". I check it by putting it through the same extension check with a leading dot, which keeps a single source of truth, though I should confirm that QFileInfo gives the suffix I expect for a bare ".ext" name. The suggested file name is then the scene's base name plus that extension. When a chooser returns a name with no known extension, the remembered format's extension is appended. That matches what it does today with the bool.

The save itself happens before the export job starts, and it stores whatever suffix the final path has. Because the path was already forced to carry a known extension, the stored value is always valid on write. Case matters: "Ring.HTML" must be stored as "html", and it must match the "html" filter when suggested again, which is why both directions lower-case the suffix.

This file doesn't do the writing. The export job has to dispatch on the extension, and the web page needs the scene itself to measure the piece and render a poster. So the job probably takes the scene anchor rather than a ready-made range, and the main frame's status tip and the settings comment should mention the new formats. Those belong with this change, but this file only has to get the right path and remember the choice.

The test should drive File ▸ Export… through the menu to a ".html" name. It should check that the page starts with a doctype, carries the scene's name as title, embeds a base64 glTF binary, and includes the report's summary line. Then a second export should show that the suggested name now ends in the scene's base name with ".html". Writing that second export to ".glb" also covers the new binary format, whose first four bytes should read "glTF". The test should clear the "export" settings before and after, so that remembered state can't leak between tests.